Several render sources no longer match the project's clang-format style. Signatures, calls and return statements run past the column limit, and some trailing comments and one-line function bodies are laid out differently from what the formatter produces. Any formatter pass now shows unrelated churn in these files, which makes real changes harder to review. The goal is for these files to be exactly what the formatter outputs, with no change to how frames, spans or text are drawn.

In this file three places overflow the line limit. The first is the `ClippedSpan` parameter list. The second is the two `MakeSpan` returns in `FrameSpan`, where the darken case is a single-line `if` and the hue case passes a `{hues.Ramp(number), nullptr}` params brace. The third is the `ClippedSpan` call at the end of `DrawFrame`'s run loop. Nothing here is wrong in behaviour. The lines are just longer than the formatter allows, so the next formatter run would reflow them anyway.

I'm running the formatter over the render sources instead of hand-wrapping only the worst lines, so the result is what the tool itself reproduces and later runs stay quiet. That also covers the sibling files. The text painter's signatures wrap. A stray blank line after the includes goes. The `SpanKind` trailing comments realign. The one-line `ToScreen`/`FromScreen` bodies and the `Span` constructor initialiser get split. `TranslucentMix`'s nested shifts break awkwardly, but that is what the formatter emits.

The one spot I check by eye is the darken branch in `FrameSpan`. After wrapping, it is a braceless `if` whose `return` sits on the next line. It still guards only that return, so the control flow stays the same. Every token should be the same before and after, with only whitespace moving. The existing rendering tests should pass untouched, and a formatter check over these files should now report nothing to change.